In CollisionMgr::NoteBallsStillPairs, the still-ball fast path trusts two conditions without ever checking them. A ball's cached endpoint indices must point at its own min and max endpoints. An empty reach cell with no still pair must mean there are really no candidates. If either goes stale, broadphase pairs are silently lost. Debug builds should catch this as soon as it happens.

For each sweep axis, the loop reads the low and high endpoints via at.mAt[side][0] and [1]. It then records their mSortValue as the old bounds and never checks that they belong to this ball or that low is the min and high the max. Later, when the ball is not paired and mGrid.ReachEmpty(cell) holds, it sets look.mApart for the noted sides and skips the full candidate gather. A stale index after a re-sort, or a grid that reports empty by mistake, would corrupt sort values or drop pairs with no visible symptom. I'm adding debug asserts at both points rather than a runtime fallback, so release cost stays zero.

The first assert checks that low.mObj and high.mObj equal ball, that low.mIsMin is set and that high.mIsMin is clear. The second asserts that GatherCandidates(record, ball, cell) returns 0 in the empty-reach branch. That doubles as an oracle for the shortcut. I still need to confirm that GatherCandidates has no side effects on record, since it must not change behaviour when asserts are enabled. A test should run still balls through re-sorts with asserts on.